Several statements in the combo box code, and at least one in the theme library setup, are wrapped inconsistently. Some run well past the line width the rest of the project keeps to, and one short condition is split across two lines when it would fit on one. This makes the files harder to read and review, and the next run of the formatter would produce churn. The goal is to bring these spots into line with the project's configured formatting, without any change in behaviour.

Three spots in the combo box file need fixing. In UnhookChildren, the restore lambda's condition checks child, IsWindow(child), and compares GetWindowLongPtrW(child, GWLP_WNDPROC) against the subclass instance, and it is broken over two lines. In ItemText, the CB_GETLBTEXT SendMessageW call assigned to got sits on one overlong line. In AddItem, the sorted branch calls std::upper_bound with an inline comparator that uses CompareIgnoringCase, and the lambda body hangs off the end of a long first line. The theme library's DllGetVersion lookup through GetProcAddress has the same overlong-line problem. None of this is a bug. The code simply doesn't match what the formatter emits for the project's configured width.

I'll apply the formatter's layout and not hand-tune each spot, so the result stays stable on later runs. That means joining the restore condition onto a single line and breaking the got assignment after the equals sign. For upper_bound, the arguments move to a continuation line and the comparator collapses to one line. In the theme file, the getVersion assignment breaks after the equals sign. Rewriting the comparator as a named function or adding local variables would shorten lines too, but that changes code structure for a purely cosmetic goal, so I'll avoid it.

Only whitespace and line breaks change. The tokens, evaluation order, and the std::min clamp in ItemText all stay exactly the same. No test pins down layout, so the check is that everything compiles unchanged and that running the formatter again on these files produces nothing new. Other files probably have similar drift and are worth a formatter pass.